Some MP3 files carry more than one ID3v2 tag, one right after another at the start. Today only the first tag is looked at. An ISRC that sits in a second tag is never reported. When a new code is written, a second tag that holds an old code keeps it, so the file ends up with two different codes. MP3 files with stacked tags should report the ISRC wherever it sits among the leading tags. Setting or clearing the code should leave no stale copy behind. Tags that hold no code should come through byte for byte. Files with a single tag should behave as they do now.

Right now `readLeadingTag` reads ten bytes at offset 0 and asks `ID3v2::totalSize` whether a tag starts there. If that total is larger than the file, it throws `id3Truncated`. Otherwise it parses that one tag and records its length. Everything after that length is treated as audio: `readISRC` looks only in that tag. `write` passes it to `ID3v2::settingISRC`, writes whatever comes back, and then copies the input from `lead.length` to the end. A second tag directly behind the first is therefore copied blindly as audio.

That is the cause of both symptoms. A code in the second tag is invisible to reading. Writing rewrites only the first tag and leaves the second one's TSRC frame untouched. I want to walk the whole run of tags instead, each starting where the previous one ends, and record every tag's offset, length and parsed content.

The first tag keeps its current strictness: if it runs past the end or fails to parse, the error is still the file's error. A later tag that is cut short or does not parse must not start failing files that work today. Until now those bytes counted as audio, so I stop the walk there and leave the bytes as audio. That means checking the size against `in.size() - at` rather than the file size, and catching `TagError` but rethrowing it only when no tag has been collected yet.

For writing, I could merge all the tags into one rebuilt tag. That would rewrite tags I have no reason to touch, and could change or lose frames in them. I'll only rewrite what the code demands. The first tag always goes through `settingISRC`, as before. A later tag goes through it only if it holds a TSRC frame. Every other tag, and every byte between the rewritten ones, is copied straight from the input. I track how far the input has been handled so far. After each rebuilt tag I drop its parsed content so a large tag does not stay in memory while the audio is copied, which keeps the intent of the old code.

Two edge cases need care. With no tags at all, the loop writes nothing. So when a code is being set, I write a fresh tag from `settingISRC(std::nullopt, isrc)` myself; the old code got that by passing an empty optional. When clearing a code, `settingISRC` on a later tag may return none, and then that tag is simply left out. I should confirm that FileOut's `write` takes `Bytes` directly, because I want to call it that way. Reading returns the first code found in order, so a code in the first tag still wins.

Other parts of the project probably need to know where the MP3 audio starts, so I'll also add `audioOffset`: the end of the last accepted tag, or 0 when there is none. Tests should cover these cases:
- A code only in the second tag is read.
- Writing replaces a code in the second tag and leaves no old one.
- A second tag without TSRC comes out byte-identical.
- An unparseable or truncated second tag is kept as audio without an error.
- A truncated first tag still throws.
- A file without tags gains a new tag when a code is set.
- `audioOffset` points past all stacked tags.